The window has no way to browse recordings by day or by place: only files added to the list can be found and played. We want an archive view in the lists area. It should find recordings by date and location, play them and draw them on the map. Its database should open only after the window is up, and off the interface thread, so startup stays responsive.

Today showEvent in the layout file calls the base showEvent, lays out the window and has m_resizeBands watch the window handle, and nothing else. The archive panel is built in buildParts with the library, session and map, and is placed in the tab_archive tab. It gets shown or hidden through the tabWidget_lists currentChanged handler. What nothing does yet is kick off its database. Opening it in the constructor would block while the window is still being built. Calling start directly in showEvent would still run inside the show sequence.

So I defer it. In showEvent I queue a zero-delay QTimer::singleShot to ArchivePanel::start on m_archive. It then runs after the first show, when the event loop next turns. The panel moves the database work to its own thread. That needs the archivepanel.h and QTimer includes here. Because the timer targets m_archive as its context object, it is dropped if the panel is destroyed first. showEvent can fire again after a hide, so start probably needs to tolerate being called twice, which is worth checking. The window test should pin down that recordings added as a folder appear only in the archive. They should be found by day and by place, play from the list, and draw on the map page.